The golden-run test helper, the benchmarks and batch mode each hand-roll their own "step until generation N" loop on CMain, and each compares YearsBegun and mYear in its own way. The test's loop should use the same shared run logic that batch mode uses, so the golden output stays a check on real run behaviour.

Today RunAndSave initialises CMain with the run's seed and then loops on its own. It records YearsBegun, calls Step, and breaks once YearsBegun has changed and mYear is at least run.generations. That is a copy of the stop rule in RunBatch and in BM_BatchGeneration. Batch mode is moving to a shared CRunController whose RunUntilGeneration carries that rule, so a test copy left behind could drift away from what the program actually runs.

The change is small. I include run_controller.h and replace the loop with CRunController(*m).RunUntilGeneration(run.generations). No stop signal ever reaches the test, so a stop request should not be able to end the run early, and I ignore the return value. I am relying on RunUntilGeneration ending at the same step as the old loop, namely the first new year with mYear at or above the limit. The saved golden files then pin that down byte for byte, so any off-by-one step shows up as a golden mismatch.